Every tick that has something new to show redraws the whole tools frame into the back buffer and repaints the entire map control, even when only the pointer moved a few pixels. On a large window this costs a full-window repaint per frame for tiny changes. Frames should draw and repaint only what changed since the last one. The window must still match the back buffer exactly after pointer moves, strokes, undo, palette picks and edge scrolling. The work should also be measurable, so that a test can show small moves no longer repaint the window.

Today DXTimerTimer, once it decides a frame is due, calls drawToolsFrame over the whole back buffer and then DXDraw->Flip. That update()s the entire control, and paintEvent fills the whole rect with the face colour and draws the full back buffer at bufferOrigin. So a pointer nudge costs a full surface redraw and a full window repaint. The frame-level check in mFrameChanged only skips frames where nothing changed. It does nothing to shrink the frames that do change.

I want the frame to remember what the map showed last time (a FrameMemory member on the form) and a drawChangedToolsFrame that redraws under a clip and returns the back-buffer rectangles it touched. The surface side needs setClip and drawn-bounds tracking, so every write kind stays inside the clip and reports bounds covering what it would change. On the widget side, a presentChanged on TDXDraw turns those rectangles into a QRegion offset by bufferOrigin and calls update(region). When a hint is showing, it keeps the full update, because the hint lies over the whole control. paintEvent then honours event->region(). It fills only the parts outside the buffer with the face colour and draws only the requested sub-rects of the image. It counts those pixels in paintedPixels so the saving is observable. I prefer this to merely cropping Flip, because the drawing of the frame is also a cost, and a damage list lets both ends shrink together. An empty change list means no present at all. The no-file path keeps the fill and full Flip.

Edge cases worry me most. Scrolling shifts everything, so the memory must report the whole view. Undo and palette picks change map content without pointer motion. The first frame has no memory and must be complete. Any of these going wrong leaves stale pixels that only a window grab would reveal.

The test should open a level, skip unless the surface is Xrgb8888, and compare a grab of the window with the back buffer pixel by pixel inside the control. It should do this after the first frame, each of five pointer moves, a palette pick, a stroke, undo and an edge scroll. It should also assert that the five moves together paint fewer than a quarter of width times height back-buffer pixels.